Some names on the phone do not list as a path that the library will take back. A name with a backslash or a control byte is listed as it is. A file named "", "." or ".." lists as something that reads as no name or as a step in the path. Every name the phone holds should list as an escaped name that the library's own path check accepts and that round-trips. Escaped names must never decode to "." or "..".

Today toPhone1251 escapes a character as "~HHHH;" only in these cases: code page 1251 cannot spell it, or it is '~', '/' or NUL. Everything else is copied through as a 1251 byte. So a backslash, which the library's path check refuses, goes out unescaped, and so do newlines and DEL. Those names list but cannot be handed back. Whole names that are empty, "." or ".." are also copied through unchanged and read as path steps. I'll put the escape condition into a small mustEscape predicate covering '~', '/', '\\', bytes below 0x20 and 0x7F. I'll also special-case the three whole-name forms: empty becomes "~0000;", "." becomes "~002E;" and ".." becomes "~002E;~002E;". The dot rule applies only to the whole name. A '.' inside a name stays literal, and the byte-table test has to prefix an "x" so that a lone '.' is not treated as the special case.

Going the other way, fromPhone1251 has to refuse an escaped "." or ".." after decoding. Otherwise the escaped forms would upload as real path steps. "~0000;" is already refused because it decodes to NUL. Portable mode should refuse control characters too. Any mode keeps accepting them, so the round-trip test must call fromPhone1251 with Names::Any. Tests should cover backslash and control-byte escaping, the three step-name escapes, refusal of "~002E;", "~002E;~002E;", "~002E;." and "~0000;", and acceptance of "a~0001;". The header comment needs updating to match.